A batch sweep of a gas mixture cannot yet ask for a gravitational field. It also reports none of the figures that such a field calls for: how well kinetic plus potential energy is conserved, the pressures on the floor and on the piston next to the weight per floor area, and the compressibility Z measured from the walls and from the virial against Carnahan–Starling. Users want these in the summary, and they want an optional per-layer height profile written to its own file.

Today LabGas builds the MixtureSettings from RunSettings without any gravity, so every sweep runs in a field-free box. mixtureFiguresOf copies only the mixing, effusion and Graham figures from the recorder into RunResult. runExperiment keeps nothing about the column's layers. I'm adding a gravity field to RunSettings and passing it through into m.gravity next to the divider and hole settings. The mixture recorder's figures already include the energy drift, the wall pressures, the weight per area and the three Z values, so mixtureFiguresOf just maps each one through figure() into the new optional fields of RunResult. That means a run that can't compute one leaves it empty rather than zero.

The profile works like the readings series. It is opt-in through plan.keepProfile and is only filled for mixtures, from recorder.profileRows(gas) after the summary. I'm not storing it unconditionally because a sweep can hold many runs. For the same reason sweepBytes has to count it when it is kept: at most three species times HeightProfile::kLayers rows, each taking the row's size plus an allowance for its text. Otherwise the memory guard would underestimate a profiled sweep. The CLI side opens the profile file alongside the series file, checks it before any run and writes it with the others.

A test should check that gravity 0 leaves the existing mixture results unchanged. It should check that the profile is empty unless keepProfile is set and the run is a mixture, and that the new columns show blank when a figure is absent. sweepBytes should grow only when a profile is requested.